The panel-link tests cover the same behaviour several times over. Tables of failed replies repeat checks that other cases already make. A never-ending file list has its own hand-written test that only bounds the request count loosely. A connection keep-and-drop test drives the simulator through long sequences, and the oversized-request check is buried at its end. The suite should keep one clear check per behaviour, so it stays quick to run and easy to read. The endless listing should be pinned exactly, and the oversized-request refusal should be checked where no panel is needed.

Today the replies test file mixes simulator-driven tables, a scripted-peer table and two standalone tests. `AListThatNeverEndsIsCutOff` builds its own `CFramePeer` with a lambda. The lambda acknowledges every other sub-command and answers each 7 with the same directory entry. On the request count, the test then only asserts `RequestCount() < 65540`. `ConnectionsAreKeptAndDroppedAfterAFailure` starts two simulators with `--no-reply-every` and `--close-mid-reply-every`, waits through time-outs, and only at the very end checks that a 65536-byte request is refused with "Invalid argument type." That last check has nothing to do with the simulator or the connection's history.

I want each behaviour checked once, in the most direct place. The endless listing fits the `RepliesCutShortAreNeverReadPast` table, which already feeds fixed reply sequences to a scripted peer. I can express the endless list as data: a reply of {21}, a reply of {6}, then 65536 copies of the same entry, "more entries than a card holds". The action is a new "long-list" in `Do`. It returns `GetFileList(list, "*.*")` directly, because entries that arrived before the cut may stay in the list, so the case can't use the "|| !list.IsEmpty()" form. The expected errors are "Error: The panel's file list does not end.\n" followed by `LIST_FAILED`. The request count becomes exactly 65538 instead of a loose upper bound, which pins where the client stops. I should make sure the table's loop compares the count with equality. The scripted peer also has to cope with a reply vector of that size.

The oversized-request refusal moves into `FailureTextsKeepTheSystemsReason`. There the `CCommInterface` points at a free loopback port with nothing listening. If `SendMsgCode` still returns false with "Invalid argument type.", that shows the refusal happens before anything is sent, which is a stronger statement than the old setup could make. It needs its own reply buffer and length, since the shared `arrBlock` goes away.

The keep-and-drop test and the connection-closing simulator modes it exercised go away from this file. So do several table rows: the out-of-memory 143 failure, the fail-after "read" case, the short-card card listing, the card checksum error, card status 200, the 101-byte info block and the device-type mismatch. Each of these probably overlaps another remaining row or a test elsewhere. For example, a card listing with no count is still covered by the scripted `CardFrame({0})` case, and short-card is still checked through card-delete. Before dropping each one, I should still confirm that its error text or path is hit somewhere else. Once the "read" row is gone, the "read" action in `Do` and its 255-byte block have no caller, so they go too.

The header comments shrink to match what the file now covers. The file no longer says the channel runs over TCP in both command families. It says what a failed reply leaves for the user. The comment on the too-long-names test is condensed to one line without changing its meaning. The sibling test files get the same treatment: shorter comments, and standalone cases that duplicated coverage removed.

What the tests must still pin down: short replies are never read past, and each has an exact request count. An endless listing stops with its own error after exactly 65538 requests. Names too long for a request are never sent. A request too long for a frame is refused before any connection attempt. The remaining failed-reply rows keep both the user-facing errors and the channel's text where one is given.